Today each correlation pass walks the photon ring twice, once for the start photons of group A and once for those of group B. In the usual case, where the fast counting applies to both groups, one walk should serve both groups and give exactly the counts of counting each group on its own. The test has to prove that equality.

Right now the compute thread starts a second thread for group A and counts group B itself. The benchmark calls CorrCountGroup twice, and both calls run CorrCountFast over the same span of photons. I am making CorrCountFast take two state pointers, either of which may be null, and adding CorrCountGroups, which counts both groups in one walk when CorrCountsTogether holds. When it does not hold, it falls back to the plain walk, one group after the other. I am not adding a new walk that keeps its own stop point. Both the fast path and the fallback have to return the same stop that the per-group calls return, because the engine copies stopIndex[0] into lastProcessed.

The test for every way of counting only checks single groups today. For each pass I will add joint states: one run on a single thread, and one on the pool with the options' third field set. Each must return stop[0] and end up in the same state as plain[g] for both groups. The joint states need clearing next to the others. Ring passes where the fast path does not apply run through the fallback, so that branch gets covered too.